When the gallery builds a thumbnail and then asks for that picture's pixel size, the picture's header is read a second time from disk, although it was just read to make the thumbnail. For the picture whose thumbnail was just made, the size should come from that earlier read. This saves a redundant file read per picture during gallery generation.

Right now Get_SizePicture always calls picture::ReadPictureSize on the file. The gallery probably calls it right after Get_Thrumbal for the same picture. By then, either the in-call ThumbnailSampler or a pipeline worker has already parsed the header to sample the thumbnail. The sampler keeps SourceWidth and SourceHeight, so I'll expose them as a PictureSize() accessor. A pipeline result has to carry that size back in SampledThumbnail too, because the worker's sampler is gone by the time the result is consumed. In frmThumbnails I'll remember the file name and size in both SampleThumbnail paths. Get_SizePicture then answers from the remembered size when the name matches and reads the header otherwise.

A cache keyed only on the last name is the smallest change that fits the call pattern. A map would grow without bound. Edge cases need care. Get_Thrumbal must clear the remembered name on entry. Otherwise an early return can leave a stale entry: the existing-thumbnail pass, or a failure that throws before remembering. Plain name equality means a differently spelled path for the same file just falls back to reading the header, which is correct. A test should pin down three things. The size after a thumbnail, made either way, equals ReadPictureSize. A different file still gets its own size. After a skipped thumbnail, the size is read again rather than reused.